After hardware enrolment, the certificate issued for a key pair already on the token is not reliably tied to that pair. It is first stored under the held key's old identifier, and it needs a second write once the keys move to the SHA-1-of-modulus identifier. Older certificates of the same pair keep the old identifier and lose their keys. If moving the keys fails, enrolment still reports success. Deleting one certificate can also destroy keys that an older certificate with a different subject still uses. Every certificate of the pair should stay bound to its keys.

Today the public importCertificate always passes pairWithHeldKey as true. That gives every certificate, new or found, the identifier from pairedCertificateId, which is the CKA_ID of the key it pairs with on the token. Only importDigitalID passes false and gets certificate->PKCS11ID(), because it then stores the key under SHA-1 of the modulus as well. Hardware enrolment calls the public importCertificate for the issued certificate. Then configurationKeyHW rewrites both keys to PKCS11ID and the subject, and pairWithPrivateKey reads the ids back and patches the certificate. So a new certificate is written under one identifier and then rewritten under another. Any certificate issued earlier for the same pair is never touched, so it keeps the old identifier and becomes detached from its keys. configurationKeyHW reports each failed write in a dialog, but it returns nothing. The step logs success anyway.

A plain bool cannot express what enrolment needs, so I am replacing it with a private IdRule that has three cases. PairWithHeldKey keeps the current public behaviour. OwnKey is what importDigitalID needs. OwnKeyWhenNew gives a new certificate PKCS11ID straight away. A certificate that is already there gets the paired identifier, because in that case the rv is AlreadyExists and the caller does not move the keys. The recursive CA import passes the same rule down. I am exposing the new case as importIssuedCertificate rather than adding another argument to the public importCertificate. That keeps the existing callers unchanged and gives enrolment a named entry point. importIssuedCertificate skips CA import and refreshes the cache.

To rebind the whole pair, enrolment has to find certificates by key, not by CKA_ID, because their identifiers are exactly what has drifted. findKeyPairCertificates searches the token's X.509 certificate objects, reads each CKA_VALUE, opens it as a QCertificate and compares modulus() with the key's modulus. An empty modulus returns CKR_OK with nothing appended, since otherwise a certificate without a modulus would match. A value that does not open is skipped, because it cannot belong to any pair. A failed read aborts with that CK_RV, so the caller does not rebind only half the pair. I am not sure what the literal 16 passed to open means; I keep the same call the rest of the code uses.

In the enrolment code, bindKeyPair replaces pairWithPrivateKey. It writes PKCS11ID to the keys and to every certificate of the pair. configurationKeyHW now returns the first failure it hit, while still attempting both keys, since the private key is what a certificate is found by. If binding fails, the step records that result, ends, and does not log success. The certificate stays stored but is not bound to its keys, which callers must treat as failure.

deleteCertificate has to change too. It currently counts certificates among the objects that share both CKA_ID and CKA_SUBJECT. Once an older certificate of the pair shares the identifier but kept its original subject, that count is 1, and the keys get destroyed. I will search for certificates by class and CKA_ID alone. If there are two or more, or if that search fails, only the certificate itself is deleted. The header comments need updating too: the key identifier is described as QCertificate::PKCS11ID, and the deletion rule now reads "whatever its subject".

Tests should pin down several things. A new issued certificate lands with SHA-1 of the modulus and needs no second write. An existing one returns AlreadyExists with the paired identifier. findKeyPairCertificates finds certificates with differing CKA_IDs, returns nothing for an empty modulus, skips values that do not parse and propagates read errors. After enrolment, an older certificate of the pair shares the new identifier. A failed key write makes the enrolment step fail. Deleting the new certificate keeps the keys while an older certificate with another subject still holds that identifier.